In stdout mode, each extracted page is printed followed by a form feed, and the scorer splits pages on that character. If a page's own text contains a form feed, for example an unmapped control code from a font, the page is counted as two. That breaks the page alignment for everything after it. Output should keep exactly one page per form-feed-terminated chunk.

RunStdout loops from page 1 to Count, where Count is the engine's page count capped at cMaxPagesWithoutCount. For each page it prints ToUTF8 of Extract(...).Text followed directly by '\f'. The form feed is the only page delimiter, so any u'\f' already inside the extracted text becomes an extra boundary. The scorer then sees one page too many, and every later page is shifted. This probably comes from fonts that leave control codes unmapped.

The fix belongs in this loop, where the delimiter is written. Changing Extract would affect other callers. So I'll copy Text into a local u16string, replace each u'\f' with a space before converting, and then print it with the trailing form feed. A space keeps word separation and character counts intact, which dropping the character would not. Other control characters stay untouched, since only the form feed clashes with the framing. A test should take a document whose text holds an embedded form feed. It should check that stdout has exactly Count form feeds and that the page content shows a space where the form feed was.